When a serial port fails to open, the log gives only the device path, with no reason. An operator cannot tell a missing device from one held by another program, a permission problem, or a path that is not a serial port. The log should say which one it is, so people can fix it without guessing.

Today SerialPort::open returns a bare bool. On POSIX, the not-a-tty check, the flock and TIOCEXCL calls and tcgetattr all share one condition, so the reason for a failure is lost. On Windows, GetLastError is never read. THICOM::doOpen then can only log the device path. I'll have the port record why the last open failed as a small enum, and map errno or GetLastError into it. I'll split the POSIX checks so isatty reports NotSerial and a failed lock reports Busy. On Windows, ERROR_ACCESS_DENIED has to count as Busy, because that is how Windows answers a second opener of a port. A successful open must reset the reason to None. I'll mark open as nodiscard.

The caller turns the reason into text for its log line. Permission advice about the dialout group applies only on POSIX, so it gets its own function instead of being written into that text. The existing pty test should check each case: Busy while the first port holds the device, Missing for a nonexistent path, NotSerial for /dev/null, and None once the port reopens after the first one closes.